Every report screen describes each search condition three times by hand: once to build its input on the condition panel, again in its statement's binds and checks, and a third time in the printed condition lines. Adding or renaming a condition means editing all three places, and they drift apart; captions, separators and bound handling already vary between screens. I want a report to state each condition once, in the same field-table vocabulary the record screens use. The report framework should then build the input, check it before searching, bind its value to the query and print its line.

Today a report screen's constructor calls addSeason, addDateEdit, addCodeCombo, addNumberBound or addOptionalDate one by one, and chains the season lookup to the next input with season->setNext. It overrides validate() with checkSeason or checkDates when it needs checks. statement() fills s.binds from season->code(), dtpDate->dateText() and the bound edits. conditionLines() is pure virtual, so every screen assembles its own print text from seasonPair, conditionLine, boundsLine or periodPair joined with kBlanks. The caption "접수번호" or "입고일자" appears once on the panel and again in the printed line, and the bind name appears a third time. Nothing ties these together.

The cause is that the base class has no description of a condition, only of a widget. The record screens already have one in framework/fieldtable.h: a TField with name, caption, component, kind and a BIND assignment, built with Condition(...).code(), .all(), .digits(), .showsDate(), .bytes(). I'd rather reuse that than invent a parallel set of builder calls. The screens then read like the record screens, and date pickers, code combos, masked dates and edits map onto the add* helpers that already exist. I'll wrap a TField in a small TReportCondition that adds what reports need beyond a field. Those are three shapes: a plain input, the season, and a range with an upper TField captioned "∼". I also need two layout flags. newLine() starts a printed line, and nextRow() starts a panel row. These differ, as in EBS100, where the equipment combo does both but the keep-status combo only starts a printed line.

setConditions stores the rows and builds each input in order, calling newConditionRow where asked. It keeps the season special, because addSeason creates edtSeason and the lookup should move on to whatever input follows, so I remember that the season waits and call season->setNext on the next built input. For a range, the upper bound copies the lower field's kind, digits and type, and takes only its own caption, component and assign. That way Range(Condition(...).digits(6), BIND(edtRecvNoTo)) yields two six-digit bounds without repeating digits(6).

validate() and conditionLines() become ordinary virtuals driven by the rows, and search() and afterSearch() apply withConditions(statement()) and withConditions(totalStatement()). withConditions fills only the parameters a statement does not bind itself. Screens like EBS060, whose statement comes from ebs060(...) with explicit arguments, keep working unchanged, and screens like EDS060 can drop their hand-written binds. A range binds :NAME_FROM and :NAME_TO, and the season binds :SEASON_GUBUN. conditionValue gives a screen one row's value by name. Every screen's hand-written conditionLines and validate have to go, including the day-report subclass's override and the storage summary's checkDates validate.

For edge cases, either bound of a digits, masked-date or yyyymmdd range may be empty. An empty showsDate range prints "[전체]". A range of two date pickers always has both values. Code combos built with all() offer the "[전체]" entry. The printed line is "caption: value" per row, joined to the previous row by three blanks unless the row starts a line. An input of an unexpected kind should trip an assertion rather than silently build nothing.

Tests should pin down the bind names for plain, range and season rows, and check that a statement's own binds win over the rows. They should check the printed lines for EDS060, EBS060 and the storage summary, including "[전체]" for an empty yyyymmdd range. They should check the "<caption>을(를) 정확히 입력하십시오." refusal on a bad range, and that the season's lookup moves to the next input.